On the settings screen, confirming account deletion a second time while the first delete request is still waiting for its answer sends another delete request to the service. Only one deletion should go out per account. Repeated confirmations during that wait should do nothing, and the sign-out should still happen normally once the single reply comes back.

Right now the settings screen sends a delete request to /apis/deleteUser every time the user confirms while someone is signed in. Nothing records that a deletion is already pending, so a second confirmation before the reply arrives fires a second request for the same account. The same fault exists for lookbook contest entries, post likes and votes, and designer favourites. Those paths are moving to a shared in-flight record (src/api/InFlight.hpp, with keys such as favoriteFolioKey). I expect deletion to use the same mechanism, keyed on the account, rather than a local flag on the view controller. A local flag would not stop a second settings screen from sending, and it would have to be cleared on every exit path. The key has to be released once the reply arrives, whether it succeeded or failed, so a later attempt still works.

The test signs in as "u-42" and holds the reply with HeldReply. It confirms once, waits for that request, settles, confirms again, and checks that no second request shows up within 0.5 seconds. It then releases the reply, waits for currentUser to clear, and expects exactly one request in total. The existing deleted-account and nobody-signed-in tests must keep passing.